Pictures made of many short line segments, such as polylines and their mirror images, render more slowly than they should. Each segment recomputes both of its ends in pixels, even when it starts exactly where a recent segment ended, and the thin-line stepper does a full integer division to get its slope. Per-line work like this dominates on dense plots. I want line-heavy rendering to be faster while every pixel stays exactly as it is now, including after a scale change and for very long lines near the edges of the image.

Right now `PictureRenderer::line` calls `to_pixels` on both ends of every line op. That means two pairs of floating-point subtractions, divisions and multiplications against the current scale. Then, when the raster shortcut applies, `thin_line` computes its 16.16 slope as `rise * 65536 / run`, dropping to 32-bit operands when `|rise| <= 0x7fff` and `run <= 0x7fffffff`. `to_pixels`, `unclipped` and `inside` are out-of-line members, so each line also pays calls for these tiny tests. None of it is wrong. It just costs too much per segment when a picture has many of them.

The first saving comes from how the lines arrive. A segment usually begins where the previous one ended, or where the one before that ended, as when a polyline is drawn with its mirror image interleaved. I will keep the pixel positions of the last two far ends, keyed by the user-space floats they came from, and look up each start there before converting. Two slots are enough for that pattern and cheap to scan. The key compares the floats by their bits rather than with `==`. That way a hit always means the very input that produced the cached point, and `to_pixels` is deterministic, so a hit returns the same value recomputing would. The worst case is a miss, for example +0 against −0. Only the far end is stored, in alternating slots.

The cache is only valid under one scale. So `set_scale` must forget both ends, and `paint` has to go through `set_scale` on a Scale op instead of assigning `scale_` directly. Otherwise a line after a scale change could reuse a point mapped under the old scale. I will move `to_pixels`, `unclipped` and `inside` into the class as inline members, and turn `kEdgeMargin` into a class constant, so the hot path inlines them. On the display-list side, pushing line ops probably wants the same treatment: a fast inline push, with the old body kept as `push_slowly` for the cases that need it. The header declaring `line` and `push` still needs a look to confirm that.

For the slope, I considered keeping the 32-bit split, but a double division is faster than either integer form and can be exact here. The run is the major axis, so `|rise| <= run`. With `run < 2^31`, `rise * 65536` is below 2^47 and converts to a double exactly, and the true quotient is at most 2^16 in magnitude. The rounded double is therefore within 2^-37 of it. A quotient that is not a whole number lies at least 1/run, which is more than 2^-31, from any integer. Truncating the double toward zero therefore gives the same result as integer truncation, including for negative rises. An exact integer quotient is representable and comes out exact. Runs of 2^31 or more keep the 64-bit integer division. I will write this argument into the comment, because it is the only thing justifying the cast.

Edge cases to keep in mind: a start point that matches a cached end from before a scale change (handled by forgetting the ends), NaN or infinite coordinates (a bitwise hit just returns what `to_pixels` gave before), and runs right at the 2^31 boundary.

Tests should render line sets with the raster shortcuts on and off and require identical images, and `steps_thin_lines` should still pass. A test should also draw a line, change the scale, and draw from the same user coordinates, expecting the new mapping. The slope should be compared against integer division over a sweep of rises and runs, covering negative rises, exact quotients, `|rise| == run`, and runs just below and at 2^31.